When a block goes through the BCJ2 path, the coder ignores the memory limit that the block pipeline passes down with the preset. The LZMA2 stage sizes its dictionary, and so its match tables, from the preset alone. In the strongest presets those tables can be many times the dictionary, so one trial can use far more memory than the limit allows. The memory estimate the pipeline schedules by then disagrees with what the coder really takes. BCJ2 coding should stay within the given limit, counting the split streams it holds. A limit of zero should still mean no limit, and the output should be unchanged in that case.

Today `bcj2_encode` splits the raw block into its streams and codes them with LZMA2 through `encode_lzma2`. That builds an `lzma_options_lzma` from the preset, with `lp` set for the address streams, and hands the filter chain straight to `lzma_raw_encode`. Nothing there looks at `preset.memory_limit`. `bcj2_encoder_memory` reports the split streams plus `lzma_encoder_memory` for the full preset. The streams are the code stream at about the block's size and three others at a sixteenth each. The LZMA2 coder runs while all four streams are alive, so the limit has to cover both together. Giving the coder the whole limit would overshoot by the size of the streams.

My plan is to call the new `fit_dictionary` in `encode_lzma2` on the assembled filter chain. It shrinks the dictionary in whole MiB until liblzma's own `lzma_raw_encoder_memusage` fits, and it leaves things alone when the limit is zero. In `bcj2_encode` I pass a preset whose limit is what the split streams leave over. The stream formula moves into one helper so that the encoder and `bcj2_encoder_memory` cannot drift apart. The estimate must hand the same reduced preset to `lzma_encoder_memory`, which probably applies the limit the same way, or the scheduler's figure would not match the coder.

There are two edge cases. A limit of zero must pass through untouched, so the reduction only happens when the limit is positive. When the streams alone reach the limit, subtracting would give zero, which means unlimited, and when they exceed it the unsigned subtraction would wrap around, so I clamp it to 1. `fit_dictionary` then falls to liblzma's smallest dictionary. In that case the total still exceeds the limit, and the estimate has to say so honestly. Tests should check four things: that output with no limit is byte-identical to before; that a small limit still round-trips through `bcj2_decode`; that `bcj2_encoder_memory` shrinks as the limit does; and that a limit below the streams' own size still encodes.